The drawing menu does not work yet. Its buttons are there, but clicking them does nothing. The pen-option, eraser, board and shape popups open as empty shells. Entering the drawing menu does not move the preview picture onto the canvas. The pen starts with a type and a width but no defined colour.

The drawing buttons should work: load, save, undo, redo, pen and eraser options, shapes, invert, rotate, flip, back and move. The popups should be skinned and answer their clicks. Right-clicking the drawing area should open the board popup. A new pen should start as a white pen, thickness 5.

Today the window handles the drawing menu only halfway. FormCreate sets FPenType to cptPen and FPenWidth to 5 and never touches the canvas's colour. CreateControls makes the four drawing popups as bare TCalloutPopup objects, sets their callout and hides them. Nothing hooks them up or loads a skin into them. OnDrawingCommand and OnCaptureForDrawing are probably never assigned, so the buttons have nowhere to go.

I'll move the drawing logic into its own command object, like TPreviewCommands. It takes the canvas, the video component, the language and the window as both IMainView and the new IDrawingView. InitVariables builds it right after FVideoCap exists and routes the two handlers to DrawingMenuClick and CaptureForDrawing. The object makes the four popups in PopupParent() and answers their clicks itself. Creating them in CreateControls would leave the popups with one owner and the handlers with another. So the window only loads their skin from SkinResource with FSkinRatio. It keeps the PopupPenOption, PopupEraserTool, PopupBoardTool and PopupShapeTool pointers so existing readers still find them. FormCreate then sets type, colour "#FFFFFFFF" and width through the object. It copies FPenType and FPenWidth back from it so the form's fields stay in sync. This probably relies on InitVariables running before that part of FormCreate, which I still need to confirm.

Destruction order is the risky part. The command object holds references to FVideoCap and FKARVOCanvas. It must go before the component is deleted and before the canvas is reset. Inside the FVideoCap branch I reset it next to FPreviewCommands. After that branch I reset it once more, so it is also gone when there was no component. That second reset is harmless when the pointer is already empty. CreateControls keeps only PopupResolution's callout and hide. The screenshot tool gains a step for the drawing screenshots.

Tests should pin down several things. After creation the pen is cptPen, width 5, and the colour text reads "#FFFFFFFF". The four popup pointers are non-null and belong to the command object. A drawing button click reaches DrawingMenuClick with its tag. Closing the window, with or without a component, destroys things in order without touching a freed canvas or capture.